Several effect draw routines each set up the same single-texture stage state (texture combined with the texture factor, later stages off) by hand, call by call. The leaf fall and the waterfall spray already differ in which states they set. I want one shared way to say this, so effects configure stages consistently and cannot drift apart.

Today CLeafFall::Draw makes nine SetTextureStageStateCached calls before drawing its leaves. On stage 0 it sets RESULTARG to current, and both colour and alpha to texture modulated by TFACTOR. It then disables colour and alpha on stage 1. CWaterfallSpray::Draw does nearly the same but skips RESULTARG and never disables stage 1 colour. Copied blocks like these drift, and a missed stage-1 state can leak from whatever was drawn before. I will route both through one helper, SetSingleTextureStages, that takes the stage 0 operation, here D3DTOP_MODULATE. A parameter is better than a modulate-only helper because other effects probably want another op with the same layout.

The leaf path must keep exactly what it sets now. I still need to check that the helper covers all nine states with the same arguments and still goes through the cached setter. For the spray, adopting the helper probably adds the stage 1 colour disable and the RESULTARG setting, a small but intended change in behaviour. The render states that follow in both routines stay as they are. A test should read back the stage states after each Draw and check them against the full single-texture layout, stage 1 colour and alpha included.